Tests that check a command settles exactly once cannot catch a handler that settles twice. The responder silently drops every settle after the first, so the test callback only ever sees one. We need a way to count every attempt, so double-settling handlers fail their tests.

Today the responder's private settle exchanges the shared settled flag and returns early if it was already set. Only the first resolve or reject reaches the Settle callback. The test helper call_command increments settle_count inside that callback, so the count can never exceed one. A handler that resolves and then rejects looks correct. The dedupe is right for the page, which must receive one answer, so I keep it. What I add is an atomic attempts counter in the shared Call. It is bumped before the exchange, so it records every try, including ones that lose the race. A public settle_attempts() exposes it.

The test helper then has to build the Responder as a named local, pass it to dispatch_command, and read settle_attempts() afterwards instead of counting inside the callback. Its comment should make clear this counts attempts, not deliveries. Settling asynchronously after dispatch returns would be missed by that read; that probably still needs a look. A test should pin down that a double settle yields a count of 2 while only the first value is delivered.